Room code repeats itself in a few places, and the copies can drift apart. Building a robot seat is written out once when a robot joins a forming room and again when a journalled game is restored. Reading a seat line's address turns "-" back into an empty address twice in the restore path. Charging the running clock is also written twice. Each piece should live in one place, with no change in behaviour.

Today `Room::addRobot` and `Room::restore` each push a `RobotSeat` into `robots_`. Both pass a name, `lobby_.newRobotId()`, a level, a seed, and a lambda calling `robotActs`, then take the raw pointer back out of `robots_`. They differ only in name, level and seed: addRobot derives the seed from `options.seed` when one is set, while restore always draws from `QRandomGenerator::global()`. I'll give the room one private `newRobot(name, level, seed)` that returns the `User*`. The seed stays a parameter so each caller keeps its own policy. The helper does not seat the robot: addRobot still appends to `seated_` and `ready_`, and restore assigns into `holders_[seat]`.

In restore, the first pass over seat lines and the later "seat" journal entries both map a "-" address to an empty `QByteArray`. `orDash` already does the reverse for writing, so a small inverse next to it, with a comment that "-" means no address, keeps the two directions together. An address that really is "-" can't be told apart from none, but that was already so.

The clock code is the same kind of repeat. `chargeClock` and `updateClock` both restart `clockSince_` and add the elapsed time to `turnUsedMs_` and the seat's `usedMs` when `clockSeat_ >= 0`. That moves into one private method that returns early when no seat is running. Tests should pin down that a restored room still has robots in the right seats that act, that "-" addresses restore as empty, and that used clock time survives a restore unchanged.